The main window class still builds and owns the "TRACK" parameter box itself. That covers the friction and slide-friction sliders, their percentage labels and the collision checkbox. Its header exposes all of these widgets as members. Other boxes in the side column, such as the AI, move and start/stop boxes, are already self-contained. The track box should work the same way, so the window gets smaller and the track controls can be reused and tested on their own. Visible behaviour, labels and object names must stay unchanged.

Today the window builds the "TRACK" box in `BuildTrackBox()`. It holds `EdTrackParams`, `EdFriction`/`LbFriction`, `EdSideFriction`/`LbSideFriction` and `EdCollisions` as raw members. `EdFrictionChange` and `EdSideFrictionChange` both scale the slider value and format the label: friction is value/10000 with a rounded percentage of value/10, and side friction is value/100. `CopyParamsFromPlayer` blocks signals on those sliders by hand. I want to follow the `ai_` pattern. A `TTrackBox` member is created in `BuildWindow`, and its `FrictionChanged`, `SideFrictionChanged` and `CollisionsClicked` signals are wired through `OnBox` to the existing handlers. Those handlers shrink to reading `Friction()`, `SideFriction()` and `Collisions()`. `CopyParamsFromPlayer` calls `ShowSettings(Friction, SideFriction)` instead of blocking and setting the sliders itself. I keep the handler names so the rest of the window doesn't move.

The header loses the six widget pointers and `BuildTrackBox`, and gains a forward declaration of `TTrackBox` and the `trackBox_` pointer. The box must name its own children "EdTrackParams", "EdFriction" and so on, because `NameControls` no longer lists them. The menu toggle probably still needs checking, since it may find the box by that name. Tests should switch to `Find<>` by object name. They should pin down the label texts (8%, 2%, 4%, 0%), the 0.0001 minimum friction, the default-checked collisions and the box starting hidden.